Opening a template decodes every layer's picture separately, even when many layers carry byte-identical PNG members. A template with many copies of one large picture, or with pictures whose headers claim huge sizes, can therefore use enormous amounts of memory. Running out of memory while opening or saving does not produce the usual readable error naming the file. Saving also encodes the same shared picture once per layer. I want identical pictures decoded and encoded only once and then shared. I want templates refused up front, before decoding, when their pictures would exceed a memory limit the user can configure. Out-of-memory on open or save should show up as a normal template error.

Right now `TemplateReader::layers` collects one `PngMemberSource` per layer element and hands them all to `decodePngMembers`. Each `LayerRecord` then owns its own `Bitmap`. If ten layers point at members with the same bytes, I pay for ten decodes and ten full pixel buffers. Nothing checks how large the pictures will be before decoding. A small file whose PNG headers claim large dimensions gets decoded blindly. `buildTemplate` has the same problem in the other direction: it encodes every layer bitmap even when several layers share one `QImage`.

On the reading side I'll split the two concerns. `layers()` will only resolve which member each layer names, stored as `LayerRecord::member`. A separate `decode()` step on the reader will turn those members into pictures. Members are deduplicated by content through a `QHash<QByteArrayView, int>`, which maps the bytes to the first member holding them. Keying by content rather than by name fits here, because the name-collision rules in `memberFor` already send layers with the same name to different members. Decoded bitmaps go into a map from that first member, and each layer copies a `Bitmap` from it. Because the pixels are implicitly shared, they are copied only when a layer is changed. Before anything is decoded, I sum width × height × 4 over the distinct fresh pictures, using `pngHeaderSize`. I add what was decoded earlier, since `optionalPicture` for the avatar and cover also goes through `decode`, and fail with a message giving MiB and the setting key. A header that isn't a valid PNG, or that exceeds `kMaxPicturePixels`, is left out of the sum. The decoder will reject it with its own, more specific message.

The budget comes from a setting, `Templates/DecodedPictureBudget`, defaulting to 2 GiB when it is unset or not positive. Both `OpenTemplate` overloads take it as a parameter, so tests can pass a tiny value instead of touching QSettings. The CLI also has to set an organization and application name for QSettings to find the designer's settings. I'm also adding an overload that opens an in-memory `TemplatePackage`. The file overload loads the package and forwards to it, with the body moved into an anonymous `openPackage`. The reader can no longer be `const`, because `decode` and `pictureOf` fill caches.

For memory exhaustion, `Bitmap` constructors will throw `std::bad_alloc` when the `QImage` comes back null. The load, open and save paths catch it and rethrow as `TemplateError` with "There is not enough memory to …" wording, and the CLI gets its own bad_alloc line. In `SaveTemplate` I have to declare `SavedTemplate t` outside the try block so the trees can still be moved into the document afterwards. The "document untouched on error" promise still holds, because every decode and copy into `pictures` happens before the document is replaced.

On saving, I group layers by `image().cacheKey()`. Only the first layer of each group is encoded, and later layers reuse its bytes; a `QByteArray` copy is cheap. An encoding error is reported under each layer's own name but with the shared error. The member order stays layer order, so output is still thread-independent.

Tests should check several things. Layers whose members have identical bytes end up with bitmaps sharing one cache key. A budget smaller than the pictures throws `TemplateError` and leaves the document unchanged. Counting uses distinct pictures, so duplicates don't count twice. Saving a document whose layers share an image writes identical member bytes, and it round-trips. A bad budget setting falls back to the default.